The order detail screen carries its own cancel-order logic: it shows the confirmation alert, acts as the alert's delegate, guards against repeat taps, sends the cancel request, reports failure or "取消成功", and reloads the order. It also styles the "去支付" button by hand. Other order screens need the same cancel and pay behaviour, and copying it drifts over time. I want one shared cancel flow, and one pay button look, that this screen and its siblings use. Users should see no change: same prompts, same repeat-tap guard, same reload after a successful cancel.

Today MyOrderDetailVC inherits ui::AlertViewDelegate. Its cancel bar's block calls showCancelConfirmation. That method returns early while cancelling_ is set. Otherwise it shows the "取消订单" / "确定取消订单吗" alert with "先不取消" and "确定 ", and it passes itself as the delegate. clickedButtonAtIndex forwards index 1 to cancelConfirmed. That method checks cancelling_ and model, sets the flag, and calls OrderInfoManager::cancelOrder with the stringified orderId. On failure it calls showFailMessage. On success it shows the finish dialog and calls getOrderInfo again. So the whole state machine lives inside the view controller, and the only thing specific to this screen is "reload me afterwards".

I'll move that state machine into its own object, and the screen will hold it as cancelFlow_. The object gets a weak pointer to the screen, so it can present the alert and the messages without the screen owning a cycle back to itself. It also gets a callback to run after success. Here that callback locks the weak pointer and calls getOrderInfo(orderId). I'm choosing a composed object with a reload callback over a base class or mixin. The screen already has a base class, and the sibling screens reload in different ways, so a callback fits better than an override. Once the alert and its delegate move into that object, the screen can drop the ui::AlertViewDelegate base, clickedButtonAtIndex, the two private methods, the cancelling_ member and the AlertView include. isCancelling() stays public and becomes "flow exists and is running", which keeps the repeat-tap guard visible to callers and tests.

There are edge cases. The cancel block must still refuse to act with no model, so it checks screen->model before calling confirm with model->orderId. The order id is now read when the bar is tapped, not when the alert is confirmed. The flow has to keep the id it was given, and a reload that lands in between shouldn't matter. I create cancelFlow_ in viewDidLoad before getOrderInfo, so it should exist before initSubViews wires the bar. I still need to confirm that ordering holds on every path that builds the bar. If the screen is gone when the request returns, the flow has to drop the result quietly, just as the old code did after weak.lock() failed.

The pay button's styling goes into a shared maker: 50 by 28, hex "#804355", corner radius 5, masked bounds, white "去支付" title, 12-point system font. The detail screen keeps only the target and the bar item. The web cashier push and the pay-sign call are being made shared in the same spirit. The list screen already pays through them, so this screen's btnClick should probably use them too. That needs a look.

Tests should pin down several things. A tap with a model shows the confirmation. isCancelling() is true while the request is in flight, and a second tap in that window does nothing. A failure surfaces the message and clears the running state. Success shows "取消成功" and fetches the order again with the same orderId. Destroying the screen mid-request doesn't crash or reload. A tap with no model does nothing. The pay button keeps its title, colour, size and corner radius.